Several kernel tests repeat the same ten lines to run a stereo block either on 64-bit samples or on those samples rounded to 32 bits, then turn the output into floats to compare with the reference model. The copies differ slightly; one test feeds its original float buffers in the narrow case. Each copy can drift from the others. The tests should share one place for this, so that every test compares the kernel with the model in the same way.

Today, LongSilence, ModeIndexSelection and HostileInput each branch on the width flag by hand. In the wide case they call `run.stereo` with the double inputs, get double outputs and assign them into float vectors. In the narrow case they build float vectors from the double inputs, or in ModeIndexSelection pass `l` and `r` directly, and let `stereo` write floats. The reference model always gives float output, which is why every copy ends by converting to floats. I plan to add one method on `KernelRun`, `stereoOfWidth (wide, inL, inR, outL, outR)`. It takes double inputs, rounds them to float when not wide, and always fills float outputs. A method on the harness fits better than a free helper in each test file because `stereo` already lives there and all three tests hold a `run`.

ModeIndexSelection is the one call site that changes slightly. I will pass `widened (l)` and `widened (r)` in both cases. If `l` and `r` hold floats, which is probably true but needs a check, widening and then rounding back gives the same values, so the narrow path sees identical input. Its pre-sized `gotL (l.size ())` can become empty vectors, since both branches assign or fill the outputs. That assumes the float overload of `stereo` resizes its outputs, which the other tests already rely on. The existing bit-for-bit assertions against `model.block` stay in place and already check this: any difference in rounding or conversion would show up as a mismatch.